A bent-up bar whose run is exactly two weld lengths long gets no weld drawn at all, while shorter and longer runs do get welds. A run that long should get a weld at each end, the same as longer runs, so the detail is never left without welds.

In DrawBarWelds each run gets a middle weld when it is longer than three weld lengths or shorter than two. It gets end welds, from left.x to left.x + l and from right.x − l to right.x, only when it is strictly longer than two weld lengths. When run equals 2·l exactly, neither condition holds, so nothing is drawn. One fix would be to widen the middle-weld test to include 2·l. I would rather extend the end-weld test to run >= 2.0 * l. At that length the two end welds fill the run exactly and meet at the centre. That matches what runs a little over 2·l already get, so the drawing does not jump from two welds to one and back as the length crosses the boundary. I'll also add a short comment saying which runs get which welds.

The comparison stays exact. The lengths probably come from round design values, so hitting exactly 2·l is a real case, but a tolerance might be worth a look later. A test should cover these cases. A run of exactly 2·l gives two end welds that touch at the centre, and a run just under 2·l gives one middle weld. A run between 2·l and 3·l, including exactly 3·l, gives two end welds. A run over 3·l gives all three welds.